When the program is killed or crashes in the middle of writing the site database, it leaves a journal beside the file. The next time the database is chosen, the check that runs before opening it looks at the half-written file instead of the database as it was before the interrupted change. The check should see the database the way every later opening will see it, with the cut-off change undone, so that it passes and the journal is gone afterwards.

CheckSiteDatabase opens the file through Dao::Database::openForReading, which connects with SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal. So when a change is cut off after the engine has written part of it into the file, the check does not see the state every real opening would restore. It then either judges the wrong content or fails where the later read-write open would succeed. The check exists to refuse a database whole before anything of the project changes, so it has to judge the same database the program will actually run on.

I could make openForReading itself read-write, but its header promises that nothing is written to the file, and other callers probably rely on that. Instead I'll add a separate opener, openToInspect. It connects with SQLITE_OPEN_READWRITE, so the engine can finish the rollback, and then sets PRAGMA query_only so nothing the program runs can write. CheckSiteDatabase switches to it. The header comment for the check needs a note that the engine may undo a cut-off change first.

The test has to produce a real hot journal with part of the change already in the file. I open a connection with cache_size = 1 and, inside an open transaction, delete the one pole row and insert 200 padded rows, which forces pages out before commit. I then copy both the file and its journal while the transaction is still open, and close the original. The copy must pass the check, its journal must be gone, and openForReading must show one pole and zero notes.